When the panel window is dragged onto a smaller screen, its zoom is recalculated the moment it changes screens, so it resizes under the pointer in the middle of the drag. It should keep its size while it is being dragged and only recompute the zoom for the new screen once it has stopped moving. Repeated Ctrl + '+' then Ctrl + '-' should return the window to exactly the same pixel position instead of drifting. On Wayland, where a program cannot learn or set its window's place, the size should still respect the desktop's bars.

Today a screen change or a zoom change goes through ResizeAboutCentre. It takes geometry().center() as an integer point and reapplies the geometry. If the size changed, it recentres the window and clamps it into ScreenArea(true), the available area of the window's current screen. Fits treats 100 % and "Fit to screen" as always fitting, and otherwise compares the scaled size against that one area. Because this runs as soon as the window lands on another screen, a drag onto a small screen resizes the window while the user is still holding it. The integer centre also rounds differently at each zoom step, so going up two steps and down two steps can leave the window a pixel or so away from where it started.

I want the recalculation separated from the move. A single-shot QTimer restarts on every move, and its handler, Settle, redoes the size and placement only once the window has been still for a moment. Settle must do nothing while Dragging() is true. That covers two cases: the panel's own drag role under pressed_, and a compositor-driven system move, which I track with systemMove_ until the pointer comes back. An eventFilter is probably needed to notice those pointer and move events. The placement decision itself moves into a separate PanelPlacement / PlacePanel unit so it can be tested on its own. PlaceHere gives it all screens' available areas, the current geometry and a centre. To stop the drift, I keep the last placed rect in placed_ and its exact floating-point centre in centre_. While the geometry still equals placed_, that exact centre is reused rather than recomputed from integers.

Wayland needs its own path, because the compositor alone places windows there. CanPlaceWindows checks the platform name. On Wayland, the area comes from the window's own screen, and it is further bounded by the work area learned from an invisible maximised probe window. That probe is the only way to learn how much space the desktop's bars take. Fits then becomes a question to PanelFits against the area of that decision, so 100 % no longer passes unconditionally. kZooms becomes a reference to the list the placement unit offers, so both parts share one list of zooms. QtWindowHost::Screen should also return availableGeometry, so that centring keeps clear of the bars.

Edge cases: a window pressed inside its outline but not on a drag area must still settle. A release after a drag must trigger a settle, not wait for another move. The stored "Zoom" choice must stay untouched when the window is only shown smaller.

The existing screen test becomes a drag test. Press on the panel top, move to the small screen, call Settle and expect the size to be unchanged. Then release and wait, via an event-loop helper, for 507×600 or 490×580, fully inside the small screen. Moving back must restore the large size. A second test starts at an awkward position, runs Ctrl + '+' twice and Ctrl + '-' twice for many rounds, and expects the window back on the same geometry every time.